The records file writer can currently produce a file that the reader refuses. Examples are an answer whose name or typed text is too long, or an attempt past the allowed ceiling. The file should never hold something it cannot read back. The page also needs to know the records' limits so it can keep to them. The Qt exchange-file tests should keep passing against the reworked exchange API.

Right now `writeExchange` returns a plain string, and the Qt-side exchange tests feed it straight into `QByteArray::fromStdString`. Those tests are the duplicate-answer test and the `good()` fixture for the bad-file cases. They include `records_summary.h` and `row_name.h` and probably get the exchange declarations indirectly. The header that declares `writeExchange` is moving from `answer_exchange.h` to `answers_file.h`, with the CSV part in `answers_csv.h`. `writeExchange` will return a result with a `bytes` member, so the writer can report an answer it refuses to write instead of silently producing an unreadable file.

In this test file I include `answers_file.h` directly and take `.bytes` where the file contents are wanted. I keep the test data as it is: the answers in these tests have short names, attempt 1 and ordinary times. They should be within the new limits, though I still need to confirm that against the new checks. The web glue, the CLI and the core tests need the same `.bytes` change and the new include. The core tests should pin down the new refusals, such as a fractional attempt, one above 1000000, a cut header and two byte-order marks. They should also check that a written file always reads back unchanged.